The word-pair accessors that return a pair's question and answer text should hand out a non-owning view of the stored bytes instead of a full std::string. Several screens and helpers already convert list text in their own ways, and every call copies the text. Once the accessors change, the quiz view tests must still build and still check exactly what they check now. That covers the right-box click, wrong clicks, the typed answer and skipping, and the picture icon click. None of these tests should weaken or change meaning.

Several of these tests save the asked pair's text before they act. For example, `askedQuestion` is copy-initialised from `asked.question()`, and `question` and `asked` are copied the same way. After a click, the test compares against the saved text to check whether the session moved on or stayed put. `typedAnswerIsJudgedOnEnter` also passes `next.answer()` straight to `QString::fromStdString` to type the answer in. All of this assumes the accessors return something a std::string can be built from implicitly.

The accessors will probably return std::string_view. The drawing side already leans that way: `TextBoxPainter::displayString` is moving to a `std::string_view` parameter and a shared list-text conversion. std::string's constructor from a view is explicit, so copy-initialisation stops compiling. `fromStdString` also has no overload that takes a view. The fix is to direct-initialise each snapshot, as in `askedQuestion(asked.question())`, and to wrap the answer in a temporary std::string before `fromStdString`.

I keep the snapshots as owned std::string on purpose. Holding a view instead would be shorter, but a view only stays valid while the Word it points into lives and is unchanged. These tests click and let the session advance between taking the snapshot and comparing it. An owned copy removes any question of the view dangling or the text changing underneath. For the typed answer, I could route the text through the new list-text conversion, but that would change what keystrokes the test sends. `fromStdString` on the raw bytes keeps today's behaviour exactly.

The same pattern appears outside this file, for example the `question` snapshot in `QuizFeedbackTest`, so it gets the same direct-initialisation. Some unchanged comparisons, such as `QCOMPARE(... questionPair().question(), question)` and the `!=` check, would now mix a view with a std::string. I still need to confirm when building that these resolve as intended with our Qt version. The tests should go on checking the same things they do now: the right and wrong counters on the asked pair, that the question stays the same under KeepTrying, that it changes after a wrong answer when the session moves on, and that the status text reads "Right: 1 - Wrong: 1" after typing the answer.